The two strength models, the classic matcher and the zxcvbn-ts one, each carry private copies of the same helpers: building a match over a slice of the password, deciding whether a character needs Shift on a US keyboard, and finding the leftmost repeated run. The crack-time arithmetic and the current-year lookup are also locked inside the estimator. The copies are identical today, but a fix to one can silently miss the other and make the models disagree. I want one shared definition of each that both models use, with every estimate coming out exactly as it does now.

Today this matcher file keeps MakeMatch, IsShiftedKey, the TRepeatFound struct and FindRepeat in its anonymous namespace. The zxcvbn-ts matcher file has its own copies of MakeMatch and IsShiftedKey, plus a whole private repeats section: IsLineTerminator, SameRun, CountCopies, a TRepeatFound and a FindRepeat. When I compare the two FindRepeat bodies they do the same thing. Both scan from From, stop each run at the next line terminator, record the shortest and longest lengths that are followed by a copy of themselves, and expand each by CountCopies. The lazy total wins when the greedy one is not longer, and otherwise the greedy run is reduced to its shortest period. Only the comments and the declaration layout of the struct's members and of shortest and longest differ.

The risk is drift, not a present bug. The repeat rule in particular has subtle tie and periodicity handling, and if someone tunes it in one place the two models stop agreeing with no test to point at why. The estimator file has the same problem on a smaller scale: CurrentYear and the four crack-time divisions are private to it, and the ts path probably needs both.

I am not duplicating things more carefully, and I am not starting a new helpers file. I move the definitions out of the anonymous namespace in this file and declare them in the shared detail header next to LowerChar and LowerText, so both matchers link against one copy. TRepeatFound moves into the header because it is part of FindRepeat's signature. The header therefore needs optional. FindRepeat still calls SameRun, CountCopies and IsLineTerminator, and those can stay internal to this file. It sits after the anonymous namespace closes in the same translation unit, so it still sees them. The ts file then drops its whole repeats block, keeping only a section comment, and its RepeatMatch calls the shared FindRepeat. I keep this file's comment for FindRepeat because it states the tie rule more fully than the other one. In the estimator I move CurrentYear into detail and add CrackTimesOf for the four rates, so Estimate assigns CrackTimesSeconds through it and calls detail::CurrentYear. The rate constants stay in an anonymous namespace. The TKLStrengthMatch destructor has to move below the detail block so it stays in kl proper.

I also need to check that nothing else in the ts file relied on its private IsLineTerminator, SameRun or CountCopies. If something did, it will fail to compile once they go, and it would need its own helpers back or would need them exported too. Another thing to check is whether any other translation unit already defines a function with one of these names at detail scope, because that would now clash at link time. There should be no changes to behaviour at all. In particular, the IsShiftedKey character set and the MakeMatch token slicing over I through J inclusive are copied verbatim.

For edge cases in FindRepeat, the loop needs s + 1 < n, so empty and one-character passwords return none. A run never crosses a CR, LF, U+2028 or U+2029. On a tie between greedy and lazy totals, the shortest base wins.

Tests should show that both models give identical results to before on a fixed set of passwords. The set should cover repeats of single characters and of longer blocks, a greedy run that is itself periodic, repeats split by a line terminator, and shifted-key spatial patterns. Crack times should still equal the guesses divided by the same four rates. A direct test of FindRepeat on short inputs would pin the tie rule and the period reduction in one place that both models depend on.